When Open loads a loan shorter than the schedule on screen and its first calculation stops early, for example on an invalid principal, the old rows stay visible. Open still clears the extra payments in every row past the opened loan's length, so visible rows show blank extra-payment cells. A later, longer calculation then silently drops amounts the person could still see. Open should forget extra payments only in rows that are actually hidden. Rows still on screen should keep exactly what the person sees in them.

ForgetExtraPaymentsAfter starts clearing at max(lastPayment, 0) + 1 and goes up to StoredRows, blanking the extra column. That is right when the first calculation of Open rebuilt the schedule and hid everything past the new loan. Those hidden rows would otherwise come back under a later, longer loan they never belonged to. But when that calculation stops at the file's principal, the grid still shows the previous schedule. The same loop then empties extra cells in rows the person is looking at. The fault is the start of the range: it follows the opened loan's length and ignores what is actually displayed.

I'll start clearing at the larger of lastPayment + 1 and grid.RowCount(), so every shown row is left alone and only stored-but-hidden rows are forgotten. I'll widen lastPayment to int64 before adding one, so a maximal payment count cannot overflow. A negative lastPayment used to be clamped to zero. It is now covered by RowCount, which is at least the caption row, so the range never starts at or before the caption. I'll keep the fix in this function rather than skipping it when the calculation fails, because hidden rows past RowCount can still carry stale amounts in that case. The comment above the function needs rewording to say that shown rows keep their values.

The test gets a per-row expectation for row 200. In the "rows hidden" case it is empty, as before. In the "rows still shown" case it keeps 400.00. I'll also check that no displayed row has an empty extra cell after Open. After recalculating with a 150000 loan that reaches past row 200, row 2 should still show 100.00. Row 200 should show 400.00 only in the still-shown case, and every other row 0.00.